When a download stalls (the mirror answers the HEAD request and then sends nothing), the client's windows give no useful feedback. They show "DownLoading..." forever, even after the engine gives up on the attempt and retries it later. The user cannot tell whether anything is happening. The main window's download label, the bottom-right popup and the tray tooltip should each keep their own text, such as the file name. After that text they should show the live progress as percent and KB/s. When an attempt is released unfinished, they should say it will be retried, then count the retries.

A stalled transfer now leaves the user with a status that never changes. The engine does notice the lack of progress: `transfer::EngineSettings` has an `inactivityTimeoutMs` after which a download is released unfinished and retried later. That outcome never reaches the screen. The windows just keep saying "DownLoading...". The song window's `FormClose` also resets `Lbl_Filename` to " DownLoading...", so that phrase is the house default for "something is going on". I want the download state shown as its own short string, next to whatever each window already shows.

The plan is for `TmainFrm` to hold one progress string. It emits it through a signal, `downloadProgressChanged`, and exposes it with `downloadProgress()`. The state has three forms. While bytes are awaited it is "N%  K KB/s". When the engine releases the attempt it is "未完成，稍后重试". On each later try it is the progress again with "  重试 N" appended, N counting from 1. The popup, `TRightBtmMsgDlgFrm`, gets the string in a separate `lblDownloadState`, and its `lblDownLoadFileName` keeps the bare file name. `DownFileLbl` keeps "Download-<name>". The tray tooltip reads "下载：<name> " followed by the progress. I prefer one source that each window reads over having every window format its own text. The second way would let the three drift apart, and the tooltip and popup would disagree about the retry count.

Putting the state in its own label, rather than overwriting the name label, matters for two reasons. Overwriting would lose the file name exactly when the user most needs to see which file is stuck. The tooltip also has to stay readable as "name, then state". For the popup to show anything in a headless test, the main window must be told which popup to feed. That is probably a setter such as `setStatusPopup`, and its exact wiring still needs a look against how the application creates the popup.

There are edge cases. The first emitted text must already be a progress string, not the retry note, because the attempt has not failed yet. Everything before the first "未完成，稍后重试" must match the progress pattern, with no stray "DownLoading..." and no retry count before the first release. The retry counter must start at 1, never 0. Percent stays at 0 here because no body arrives, so the formatting must cope with zero speed and zero bytes without dividing badly. Closing the main window while a retry is pending must still stop and join the engine before the wiring and the frame are freed. That means `FormClose` first, then resetting `wiring`, then `frm`. The existing double-click test should release them in the same order.

The test needs a transfer that truly makes no progress. A raw HTTP server serves a 300 000-byte file with `stallMs` set to 60 seconds, so the HEAD succeeds and the body never comes. `inactivityTimeoutMs` drops to 1500 so the release happens in about a second and a half instead of 15. The row's web link is encoded with the same link key the client uses, so the download path is the real one, started by `wwDBGrid1DblClick` on a missing file. The play hooks toggle auto download as the real player would.

The test collects every emitted string. It waits until a retry string appears, then asserts the order: progress strings first, then the release note at index 1 or later. After that it checks that `DownFileLbl` still says "Download-stuck.mp3" and the popup's name label still says "stuck.mp3". The popup's state label must equal `downloadProgress()`, and the tooltip must contain the name followed by the current progress. On failure it prints the whole sequence, so a wrong order is easy to read.